When a picture fails to load into a bitmap, the script writer gets only a generic "file not found" or "bitmap file unreadable" error. It does not name the file or the reason. A common case is that the file is a .jpeg or .tiff, which are not read. The error should give the file name and a short cause.

Right now LoadImageByExtension hands back nullptr for every failure. That covers an ending nobody reads, a missing or unreadable file, and bytes that do not decode. The caller cannot tell these apart, so LoadIntoBitmap can only raise kErrFileNotFound or warn kErrBitmapFileUnreadable. I'll give the function an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and fill it at each exit. If the extension matches none of kReaders, I look at the last five characters lower-cased. For ".jpeg" I report that only .jpg is read, for ".tiff" that only .tif is read, and otherwise "not a supported format". ReadImageFile also gets why so it can explain a read failure; it probably needs a matching new parameter. A decode failure becomes "damaged, or not a .<ext> picture".

In LoadIntoBitmap I log "name: cause" through LogEngineError before the run error. On a load failure I log only when op.lifetime <= 0 and WarningsReported(). LoadBitmapNow should pass why through. The DDS texture-folder retry doesn't pass why, so a failed first read can leave a misleading cause; it needs a check. Tests should cover the .jpeg/.tiff messages and truncated files.